The wizard's Summary sheet does not reliably show the clip information (title, author, copyright, keywords, description and rating) that the job file will carry. The test that walks every sample title checks bitrates, tracks and encoding-mode controls, but never checks this metadata. A user reviewing the summary should see exactly what will be written, so this needs to be displayed and covered for every sample.

The parameterized test EverySampleTitle.ProposesWhatJobSettingsComputesAndShowsIt already compares widgets such as Audio1BitrateLabel and Audio1TrackCombo against what the job settings compute for each sample. It does not look at the clip-information fields. I want the same per-sample check for the Summary sheet. The sample struct `s` probably already holds Title, Author, Copyright, Keywords, Description and Rating. The Summary page has to fill its widgets from those values: single-line edits for title, author, copyright and keywords, a plain-text memo for the description, and a rating combo. I still need to confirm that the page code does this. If it doesn't, that page needs updating along with the test.

The test should pin both the combo's currentIndex and its currentText against the shared wizard::kRatingTexts table, so the index and the label can't drift apart. Indexing kRatingTexts with s.Rating assumes every sample rating is a valid index into that table. For the description, toPlainText keeps line breaks intact, which matters if any sample's description spans several lines. Reading it needs QPlainTextEdit, so I'll include that header. The existing Edit helper covers the line edits, and Find covers the memo and the combo.